The documentation only says a COM port is "opened for exclusive use" and that EBUSY means "another program holds the device". That leaves callers unsure when busy can happen and whether it ever clears. It should state exactly what busy means, and that a hold ends with the process holding it however that process ends, so the next open from any process succeeds at once.

Today the SERIAL PORTS section promises exclusive use without saying what enforces it, and the ERR_SYSTEM table explains EBUSY only as "another program holds the device". If exclusivity were tied to the terminal, for example through its exclusive mode (TIOCEXCL), it would belong to the terminal and not to the process. A client that is killed while something else keeps the terminal open, such as the master side of a pseudo-terminal, could then leave the port busy for good. So I am tying the hold to the process with an exclusive advisory lock (flock) on the device. The kernel releases it when the descriptor closes, whether through QzClose, exit, a signal or a crash. The library must never set TIOCEXCL itself, and the docs now say so and why.

Busy then has exactly two causes. One is a live process holding the lock: a session of this library in another process, or another program that takes the same lock. The other is a terminal that some other program has put into exclusive mode. I am updating the EBUSY row to point to SERIAL PORTS, and the SerialPort::Open comment to match. The open path still needs a look to confirm that a failed non-blocking lock is reported as EBUSY and leaves the port closed. Tests should cover four cases: two processes opening the same device, where the second gets EBUSY; a holder killed with SIGKILL while the pseudo-terminal master stays open, after which a reopen succeeds at once; a device already set to TIOCEXCL by someone else, which gives EBUSY; and a normal QzClose followed by an immediate reopen.